When a vCard line has a parameter with no value, as in 2.1's "TEL;CELL" or a trailing "X-C", the reader lists it among the other parameters. The server itself keeps such a word as TYPE=CELL, so it is a type. The reader should list valueless parameters with the entry's types, in the order they were written, except BASE64 and QUOTED-PRINTABLE, which name an encoding.

Today readEntryInto first walks the parameters and sends everything that isTypeParameter rejects into params. A bare word has no '=' and is not TYPE, so it lands next to "X-A=1" and its kind. When there are more values than the held slots, a second walk fills the JSON slots directly, and it makes the same choice. I want a small check: no '=', and not the names BASE64 or QUOTED-PRINTABLE, since those are encodings and not types. Both walks must run this check before the isTypeParameter test. If only the first walk used it, a card with many values would split its types and params differently from a small card. Treating every bare word as a type, including the encodings, would wrongly file the encoding among the types.

The tests should fix the order. In the wide case, "X-C" must come after "Qu","o" in type and leave params. In the TEL case, "CELL" must follow "cell" in type. The empty parameters from ";;" must still add nothing.